When the link to the controller drops while a program start is waiting between its channels, the start is not clearly ended. If the link comes back before the pause is over, the next channel could still be started on a controller whose state is no longer known. A lost link should end the start at once, with one "[A]" line giving the reason, and then report the start as failed.

ChannelStart::stop() already ends a start early. It takes the steps still left from m_index and calls cancel(). It then emits one "[W]" line per unsent command, naming it through DriveCommand::runGenerated, and finishes with finished(false). A lost link has no such path. CONTOUR::onDriveLinkLost only resets its flags and calls refreshButtons() and updateGcode(), so a start paused between channels can still go ahead once the link returns. Here the right report is different: one "[A]Пуск программ прерван: потеряна связь с ЧПУ" line, not a list of unsent commands. So I am adding linkLost(), which does nothing unless busy(). The shared ending, which is cancel, emit the given lines with isShow true, then finished(false), moves into a private breakOff(lines). stop() builds its "[W]" lines before calling it, so it still reads m_steps.mid(m_index) before cancel() runs.

onDriveLinkLost calls m_start->linkLost() before refreshButtons(), so the buttons come back as soon as the start has ended. The test should cover two cases: the link stays down, and the link returns within the pause. In both, no further command may be sent, and the messages must be exactly the press line and the "[A]" line. After that, fullRun() must be false, stopPending() must be false, and the start button must read "ПУСК" again.